Several tests and benchmarks each start the demonstration data tool on their own, and they do it differently. Only one of them clears QINGHE_DATABASE, one has a two-minute limit, and some ignore a tool that never started or that crashed. The tool should be run one consistent way everywhere, with clear error text when it fails.

In this test, the clinic-move case builds a QProcess, copies the system environment, removes QINGHE_DATABASE so that the tool writes the data file, starts QINGHE_DEMODATA with --root and --patients 40, waits up to 120000 ms and checks the exit code. The benchmarks and the UI data preparation repeat this with small differences. They do not remove QINGHE_DATABASE. Most of them wait with -1, and the benchmarks read exitCode without checking whether waitForFinished succeeded or whether the tool exited normally. A crash or a failed start can therefore pass unnoticed or produce an unhelpful message. Since the tool always writes the data file, every caller needs the same environment fix.

I am putting the launch in a shared test-support helper. It takes the tool path, the root and the arguments that follow --root, and returns an empty string on success or a description of what went wrong, either the errorString or the tool's stderr. A string works for QVERIFY2 here, for qFatal in the benchmarks and for fprintf in the UI preparation. The helper waits without a limit, so this test loses its two-minute timeout. It also checks exitStatus as well as exitCode, and it removes QINGHE_DATABASE for every caller. The QProcess includes can then go from the callers. The existing test still checks that the move works.